The progress display lags badly when combining many small parts. Each part sends about a hundred progress updates, and every one of them is queued to the GUI thread and drawn, which is far more than the screen can show. The window should keep up with the job and show only what it can draw. It must still show each part's final state and must not reorder updates relative to the job's completion.

Right now QueuedProgress::publish posts one queued lambda per update to the form, each carrying a copy of the Progress. With thousands of parts and a hundred updates each, the GUI event queue fills with calls that redraw faster than anyone can see, and the window falls behind the job. I want to coalesce instead of throttling by time. A shared Pending block holds the newest update, and publish posts a delivery only when none is already queued. While a delivery waits, a newer update of the same part simply replaces the waiting one. When the part changes, the previous latest gets pushed onto a list of part ends, so every part's last update is still drawn.

The block has to be shared through a shared_ptr because the queued lambda can outlive the QueuedProgress. I need a mutex because publish runs on the job thread and deliver runs on the GUI thread. deliver swaps everything out and clears posted before drawing, so updates that arrive mid-draw queue a fresh call. Ordering relies on queued calls from one thread to one receiver arriving in posting order, so all progress still precedes completion. A test should check that each part's final update reaches showProgress in order, that intermediates may be dropped, and that nothing arrives after completion.